The benchmarks that build a large phone book each carry their own copy of the code that makes the test entries and groups: the names, the phone numbers written with brackets and dashes, the addresses, and the group layout. The phone-book window benchmark and the resident-memory benchmark repeat the same loops and literals, so any tweak to the sample data has to be made in several places and can silently drift. The benchmarks should all build the very same book from one place, so their figures stay comparable as the data or its size changes.

Today the window benchmark's fill() defines its own kEntries and kGroups (100000 and 100), adds each group through BookGroup::make with a name, a wav file and g % 4, and then builds every BookEntry field by field: Name, Phone formatted as "(812) xx-xx-xx" from a padded number, WorkPhone, Address, EMail, a two-line Note, Status as i % 3 and Group as i % (kGroups + 1). The memory benchmark does the same in writeBook, and the two bodies are already drifting apart in formatting. The cause is plain duplication of test data across benchmark programs.

I want one shared header of bench helpers, with the entry and group counts as constants and two functions: one that returns the g-th group and one that returns the i-th entry. I am keeping it a per-item builder, not a "fill this store" routine, because the memory benchmark has no book in memory while it writes the file. It writes raw records straight into a file, so it needs the values one at a time. The window benchmark can then loop and call AddGroup and AddItem with them.

The builders must reproduce exactly what the loops produce now. That includes the group index range 1..kGroups and the entry's group being i % (groups + 1), so that some entries stay in group 0. The Note keeps its embedded carriage return. Otherwise the figures from before and after are not comparable. Locally I keep kEntries as an alias for bench::kBookEntries, because the rest of the file and the printout still use it. I also rewrap the overlong printf of the book summary while I am there.

The other benchmarks that build this book, the memory one now and probably any later ones, switch to the same helpers. The build setup needs a look so the new header is on their include path. Nothing here asserts, so the check is manual: the printed entry count, the group count and the file size in bytes should match what each benchmark printed before.